The print-settings dialog's constructor takes a bare reference to the profile's print-parameter array. The language code has a related problem: it keeps its own copy of the language-texts struct, the language file name and a key-setting helper, even though the profile record is the natural owner of these. The dialog should instead work on the whole profile record and copy its OK values into that record's parameter array. The language code should rely on the profile module for its names. The profile should become the single source of this state, and the existing behaviour should stay the same.

Right now TForm3 holds a PrintParamArray reference, profileParams_, and BitBtn1Click passes it to StoreEdits. That means the caller has to dig the array out of whatever profile record it owns. I want TForm3 to take a ProfileData& instead, keep it as profile_, and pass profile_.Param to StoreEdits. StoreEdits itself keeps the plain array signature. It stays a pure function over arrays, so tests and other callers still don't need a full record. The header needs to include editor/Prof01.h so that ProfileData is visible. I only adjust the comment on StoreEdits.

The language side moves the same way. LanguageTexts and the lang.ini file-name constant now come from the profile module, so LangFilePath uses LanguageFileName, and the LangFile header includes Prof01.h. The setKeys member has to go, because the struct no longer lives here. Per the new comment, the profile reader sets the texts to their keys before it calls ApplyLanguage. The language tests get a small local helper that builds those key texts. The key constants stay in LangFile.h, since they are still the lookup keys.

The form tests need only a mechanical update. The fixture holds a ProfileData, fills profile.Param with -1, and checks profile.Param[i] everywhere. The existing expectations still pin the behaviour. OK copies indices 1 through 10 and leaves index 0 at -1. OK without changes still copies. Cancel or close writes nothing. Other callers that construct TForm3 probably need a look, to pass the record instead of the array.